When a suite file is updated and the changed document cannot be serialised, because the JSON writer refuses some value in it, the update goes ahead with whatever partial or empty text came out, and may overwrite the file. Such an update should instead report failure and leave the stored file as it was. Saved settings must never be replaced with broken output.

Today `compact_text` runs `value.Accept(writer)` and ignores what it returns, then hands back whatever the string buffer holds. `update_suite` uses that text for the whole document right after `change(suite.doc)`. It checks the size against `max_suite_file`, maybe trims other values, and writes. If the writer rejects something, for example a number it will not emit, the text is truncated or empty but still looks valid to the caller. Rapidjson's writer reports this through the bool that `Accept` returns. So I want a helper that returns an optional string, empty when `Accept` fails. `update_suite` will return false on that before it touches any file. That is the same failure path it already uses when reading fails.

I keep `compact_text` as a thin wrapper that uses `value_or` with an empty string. The per-value size calculations probably call it only on parts of a document that has already been written whole, so every part of it can be written too. Changing every call site is not needed, though those call sites still deserve a look. A test should put an unwritable value into the document inside `change` and check two things: that `update_suite` returns false, and that the file on disk has not changed.